When a course page has no title, or an empty one, the window caption today shows only the course title. The caption in that case should show the program's name, "Lumo", so that an untitled page reads as the program's own window.

Right now WindowCaption returns the first kMaxCaptionChars characters of course_title when page_title is null or empty. When there is a page title, it takes up to kMaxCaptionChars characters of it and then appends the course title only if room is left. The untitled case is the only branch I want to change. It should return the program name instead. The name already lives in message_templates as kLumoCaption, so I include that header and return it directly rather than writing "Lumo" a second time here. I don't truncate it. It is a fixed short name, so the length limit doesn't come into play. The branch for a titled page stays exactly as it is.

The existing test, PageTitleThenCourseTitleWithin255Characters, expects the course title for both a nullptr and an empty title. I'll change those two expectations to "Lumo". The titled case, "Lesson 1 - Water Cycle", and the 254-character boundary checks should keep passing unchanged. Callers that relied on the course title showing up when a page has no title probably need a look, though I'd expect none of them do.